The routine in ModplayProgram that reads how many bytes the sound card still has to take from DMA channel 1 loops until two consecutive reads of the count agree, with no limit. If the count keeps changing, the loop never ends and the program hangs. It should stop after a fixed, small number of tries and still return a sensible count.

UnpulledBytes reads the channel 1 count register low byte then high, the way a DOS program does. It then keeps reading until two reads in a row are equal, because the card may take a byte between the two halves of a read. That loop has no bound. Its end depends on the card not changing the count between reads. If that ever fails, or the emulated DMA keeps moving on each In call, UnpulledBytes never returns. The card takes bytes 5 ms apart, so one or two re-reads always settle. I cap the re-reads at four. If two reads agree, I break early. Otherwise I keep the last value read.

The result still goes through (count + 1) & 0xFFFF, so FFFFh still means no bytes left. I also add a note to the comment that says why a few tries are enough. A test should check two cases. If the count changes on every read, the function still returns. If the count changes once and then holds, it returns the settled value.